Converting large MML sources to SMF is slower than it should be. When the file is written, every track's events are copied and stable-sorted, even though the interpreter can already produce them in time order. The output buffers also grow piecemeal. Writing should skip that redundant work while producing byte-identical files, including the ordering of note-offs against other events at the same tick.

Right now writeSmf keeps one events vector. For each track it copies track.events into it and runs std::stable_sort with a comparator: tick first, then note-offs before other events at the same tick, then sequence. After that it encodes each event into a fresh body string with delta times. The interpreter is being changed to hold note-offs back in a pending list and flush them before any later event. With that, tracks probably already arrive in order, and the copy plus the O(n log n) sort per track is wasted.

I'll pull the comparator out into a single lambda. I'll check std::is_sorted with it, and copy and stable_sort into a reused scratch vector only if that check fails. The loop then works through a pointer to whichever vector applies. I keep the fallback instead of trusting the interpreter outright, because other callers might build SmfSong by hand, and a wrong order would silently corrupt the delta times. Since the check and the sort use the same comparator, the output matches the old behaviour exactly. I'll also reserve out and each body using a rough per-event size estimate, which saves reallocations. A test should check that an unsorted hand-built track is still sorted. It should also check that, at equal ticks, a note-off is written before a note-on, and that equal events keep their sequence order.